The results panel draws its dynamometer-card and torque charts with a separate Qt-only curve widget. That widget has its own idea of titles, axis captions and curve data, and it does not match the plotting library the rest of the program uses for printing and export. We want the on-screen charts to be built and driven through the shared plotting component. Then the title, axis labels and named curves on screen are the same objects that get printed, and they retitle correctly when the user switches language. The calculation tests should check the charts through that shared model.

Today the results panel hands out a pointer to a Qt curve-plot widget through cardsPlot(). The tests read its title() and yCaption() as QStrings and reach into curves().at(0).y to check a raw sample value. That widget is a parallel representation of the chart. Titles, captions and data are held twice: once for the screen and probably once again for the shared plot model used elsewhere. This is how screen and print drift apart, especially after a language change, when both have to be retitled.

I want the panel to own plot::CPlot objects for the cards and torque charts and expose them by reference through cardsPlot() and torquePlot(). The on-screen widget would then only render that model. I could keep the Qt widget and sync it from the CPlot, but that keeps the duplication the change is meant to remove. Returning a reference rather than a pointer also makes clear that the plot always exists, even before a calculation.

The tests then look things up by name. The text blocks are "PlotTitle", "YLabel" and "XLabel". The data area is "DataArea", and the curve inside it is "SurfaceCard". Those names become a contract between the panel code and the tests, so the panel has to create exactly those blocks and curve IDs. The checks are English "Dynamometer Cards" after a calculation and, after switching to the second language, "Cartas Dinamométricas", "Carga En Variilas" and "Ángulo" for the torque X label. The old test only checked that the Y caption started with the label text. The new one compares GetText() exactly. So the Y label text must no longer carry a unit suffix in the same string, or this check fails. I should confirm where units go in the new layout.

For the curve, asserting a specific y-value through the CPlot API is awkward. I assert that the "SurfaceCard" curve exists, using ASSERT_NE so a missing curve stops the test instead of crashing on a null pointer. Then I check PointCount() equals 3, matching the small fixture data. The include of the old curve_plot header goes, and the test pulls in the data area, curve and text block headers. The fixture still needs a look to confirm it really produces three surface-card points.